When the app opens a folder, web page or mail link through the desktop, the desktop's handler sometimes prints warnings and noise into the terminal the program was started from. Opening should happen quietly, without waiting, and leave nothing on the terminal. The window should still learn whether a handler could be started at all.

Today the main window's default shell sets Shell.OpenUrl to QDesktopServices::openUrl. The handler's output ends up on our terminal, so a desktop that cannot open something leaves messages behind. This matters more now that the progress label becomes a clickable link to a finished output's folder. The fix is a small helper in this header next to IsOpticalDiscFolder. It starts xdg-open detached, with stdin, stdout and stderr all sent to QProcess::nullDevice(), and returns whether startDetached succeeded. Redirecting inside Qt would not catch output the handler prints itself, so a separate, muted process is the cleaner way. The helper's QUrl parameter is why the header needs QUrl.

For local files I pass toLocalFile(), so paths with spaces or non-ASCII names reach xdg-open as plain paths. Other links get the FullyEncoded string. The return value only means "a handler program started", not that the thing was actually opened, and the header comment has to say that. The main window drops its QDesktopServices include and calls the new helper. A test can pin down the argument xdg-open receives for a local path versus a mailto or http URL. The false return when xdg-open is missing probably needs the process start made replaceable before it can be tested.